The XML store layer keeps its own UTF-8 checker just to report where a document first stops being valid UTF-8. The platform text library already validates UTF-8, so the two rules can drift apart. The platform library should be able to give that first bad position itself, so the plist reader and other callers can use one shared rule.

Today the platform text header offers only IsValidUtf8, a yes-or-no answer built on decodeUtf8 byte by byte. The store's XML text code has its own invalidUtf8At, which decodes sequences separately and skips eight ASCII bytes at a time. The plist reader calls it so it can fail with "text that is not UTF-8" at the exact byte. Two decoders for one rule can disagree on overlong forms, surrogates or cut-short tails, so I want a single one.

I'll declare InvalidUtf8At in the text header next to IsValidUtf8. It returns the offset of the first byte that is no part of whole UTF-8, or npos. I'll keep the eight-byte ASCII skip using memcpy, which needs <cstring>. IsValidUtf8 then just compares the result with npos. The store's copy and its declaration go away, and the plist reader switches to the new name. Tests should pin the offset for a stray continuation byte, a cut-short sequence at the end, an overlong form, a surrogate, a bad byte placed after eight or more ASCII bytes, and npos for empty input.